The IOUSBHost transport cannot receive PTP events from the device's interrupt endpoint, so a session never learns of things like new objects or status changes. It should be able to read events alongside normal bulk transactions without holding them up, and stop waiting once the transport closes.

The transport already keeps an interrupt pipe in m_pipes next to the bulk pipes. It guards state with m_lock, which transfers hold while they run, and close() ends a stuck transfer by destroying the interface before it takes the lock. I need to implement the readEvent() override. It should throw the closed error when the transport is not connected or is closing, and return nullopt when there is no interrupt pipe. Events can arrive at any time, so the read has to wait with no time-out. The completion timeout of 0 means "no time-out", so the pipe wrapper's doc comment and the test host's busTimeout need to accept 0 that way. I copy the pipe pointer under the lock and then release the lock before waiting. If I held it, the wait would block every bulk transaction for the whole session.

An event container holds at most three parameters, so I size the buffer to the larger of the max packet size and 64. I trim it to the byte count transferred. Errors go through fail() like the other transfers. The test should cover three things: one event read back exactly, a bulk read that finishes while an event read is waiting, and the waiting read ending in an error after close().